Text paging in CTextEntity becomes very slow on long texts. WrapText measures the whole line again for each word it tries, and ExplodeText wraps each sentence together with the page it may join. A script can pass a huge string and stall the game. Wrapping should stay quick even with a thousand sentences on a page, and measured widths must stay the same, including lines that contain a break. A text over the script size limit should produce no pages and log one warning.

Today WrapText builds each line by calling GetWidth(line + " " + word) for every candidate word. That re-measures the whole line each time, so the cost grows with the square of the line length. ExplodeText then wraps each sentence along with the page it may join, which adds another quadratic factor. My plan is to keep a running width as the line grows, seeded from the committed line plus a space and the next word. It has to match what hgeFont::CalcStringWidth(text, true) reports. So a '\n' closes a line and the widest part counts. The '\r' right after a break is skipped. The font is set up the way GetWidth sets it up (scale with screen and text scale, rotation, tracking), and the screen scale is counted once more.

Even with cheaper wrapping, ExplodeText still re-wraps the page for each sentence. So I also want a hard length cap from the script size limits. Above that cap ExplodeText logs a warning and returns nothing, rather than trying to limit time some other way. The tests should check that "abc\nd e" fits in 45 but splits to "abc\nd" / "e" at 35, and that a page of about a thousand "a." sentences with effectively unbounded size comes back whole. They should also check that a text one byte over the cap returns empty and adds exactly one warning row. I log an Info line before counting, probably to make sure the warning rows are flushed.